After undoing a block delete, the restored text is shown selected but has no caret. The next keystroke, arrow key or Shift-extension has nowhere to start from. The undo should leave a caret at the selection's moving end, where a Shift selection would put it, so editing can carry on normally.

Today `caction_blockdelete::undo` restores the saved selection bounds, clears `caret_box` and `caret_after` and then sets `selection_active`. The content looks selected, but caret movement and typing have no position to work from. The test currently pins that null caret down. I want a small editor helper that puts the caret at the selection's end box and node. When the end box is a whole multi-line box, the caret goes to the start of its first line, because a multibox is not a place a caret can sit. I'm choosing this over having undo compute the position inline, since other undo paths will probably want the same rule. Alongside it, the anchor should be reset on every edit refresh so it never points at a node the edit took out. It should sit on the selection's start side, with no anchor when a sub-object is selected.

The test loops over every delete shape. For each one it should check that after undo the caret equals the selection end `c.to`. In the whole-lines case, where `c.to` is "/:0" and the root is a multibox, it should instead expect "/0:0". The redo checks stay as they are.